A killed run can leave a temporary beside a target that the next run cannot judge. The record names the temporary, but not whether the run made it or what the file held once whole. Placing bytes and copying files should log each temporary as made and filled, so cleanup touches only what a run truly left.

Today `PutBytesInPlace` and `CopyFile` hand `PutInPlace` a temp writer that takes only the name. It calls `files.WriteNew(temp, bytes, ...)` or `files.CopyNew(from, temp)`. The record learns nothing between the file coming into being and its first byte. So after a kill it cannot tell an empty file we made from one a user later put at that name. The primitives now accept a `made` callback. It runs once the file exists, before any write, and the call fails if the callback answers false.

I have `PutInPlace` pass that callback to the writer, so the writer lambda gains a second argument. For bytes I call `WriteNewFrom` with the existing `produce` lambda rather than `WriteNew`, because `WriteNew` passes nullptr for `made`. For copies I forward `made` to `CopyNew`.

The whole-file paths (`WriteWholeFrom`, `CopyWhole`) stay as they are. `PutInPlace` itself, its record lines and every other `PutInPlace` caller need to match the new writer signature. That probably includes the tests.

Tests should pin down that when `made` returns false the call fails and leaves nothing behind. They should also pin down that a record left by earlier runs is read as it was written: a line a killed run cut short is ended so it never reads as ours, and each run's lines follow.